Printing a grid and printing a general job each have their own page loop: one starts a new sheet between pages and aborts if that fails, the other also steps in either direction. Both should walk their pages the same way, so a fix in one reaches the other.

Right now CGridCtrl::PrintTo counts from info.nMinPage to info.nMaxPage. It calls printer->newPage() before every page except the first, stops when that call fails, sets nCurPage and calls OnPrint. CPrinterJob::OnFilePrint has its own loop over the same ground. That one also steps downward, lets OnPrepareDC stop the run, and treats kOpenEnded as a special case. I plan to move the common walk into a shared PrintPageRange helper in a new PageLoop header. It takes a prepare callback that returns false to stop and a print callback. Then each caller keeps only its own work: the grid sets nCurPage, and the job runs OnPrepareDC and ResetDrawRect.

One edge case needs care. The grid's old loop printed nothing when nMaxPage < nMinPage. The helper walks either direction, so it would print that range backwards. The grid therefore has to skip the call when the range is reversed and count that as success. OnEndPrinting still runs, and printer->abort() still follows a failure. Tests should check that an inverted grid range prints no pages and does not abort. They should check that a failed newPage aborts. They should also check that the job's reverse ranges and open-ended jobs still stop where they used to.